Loading a settings or data file reads whatever the path names. If it names a pipe, it waits for a writer. If it names a device such as /dev/zero, the read never ends. A huge file fills memory. Each of these should fail at once with an error that names the path. A normal-sized file must still read in full.

Right now readFileIfPresent probably just opens the path and reads to the end, so the kind of thing at the path and its size never matter. Opening a FIFO blocks until a writer appears. A character device can stream forever. A regular file can be far larger than any list of paths we write. I want stat to run before the open and refuse anything that is not a regular file. A folder still gets EISDIR. A missing path or missing folder still gives nothing. The open uses O_NONBLOCK, so that a pipe swapped in between stat and open cannot stall us, and fstat then checks the type again. A size cap alone would not help, because the open and read on a pipe wait before any cap is reached. The size is checked up front and again while reading, since the file may grow in the meantime. The header comment and the load() comment in SettingsFile need the new rule. How the INI path treats such a failure still needs a look.

The test should cover a FIFO, a symlink to /dev/zero (stat follows links), and a sparse file one byte over kMaxTextFileBytes. Each must throw Failure, and the description must contain the path. A file of exactly kMaxTextFileBytes must still read in full, which pins the bound as strictly greater.